Asking the asset store for a font that is built into the program (such as "font/04B_03__.ttf") fails or loads the wrong thing. Only the member-text code checks the built-in fonts first. Any caller of the asset store should get the built-in font, with no library needed, and a library entry under the same id should never replace it.

Right now Assets::getFont goes straight to load() over the font cache and the registered libraries, decoding bytes with Font::fromBytes. Built-in fonts are only honoured because fetchFont in the member-text code calls platform::Font::embedded before it falls back to the store. Other callers of the store miss that check. If they ask for a built-in font id with no library, the lookup fails. With a library holding that id, possibly broken data, they get the library's version instead. I'll put the Font::embedded check at the top of getFont so the store serves built-ins first, before any cache or library. Then fetchFont's own check is redundant and goes, and its comment and the header doc now say the store handles this.

The test should pin down several things. getFont returns the same object as Font::embedded with no library registered, and nothing lands in traced. After registering a "default" MemoryAssetLibrary whose entry under that id is a few junk bytes, getFont with useCache false still returns the embedded font. That proves the check runs before load() and ignores the cache flag, with nothing traced.